Several calmor tests open every case by repeating the same four lines. They build the 2 x 1 x 1 slab held at 300 and 400 K, turn its log write off, make a temporary directory and write case "c" into it. This repetition is noisy and can drift between copies. I want the tests that only need this standard case on disk to get it in one step, so each test reads as what it actually checks.

Today the run tests (MeshFileThatIsNotAMeshEndsTheRunNamingIt, CaseWithTheLongestNamesIsSolved) and the entry test RefusedAllocationEndsWithTheOutOfMemoryLine each do the same setup inside their case loops. They call case_held_slab(2, 1, 1, 300.0, 400.0), then kfl_problem_set_log_write(slab.problem, false), then make_temp_dir, then ASSERT_TRUE on case_write(dir, "c", ...). Only the directory is used afterwards, so the slab itself is incidental. I'll fold this into one inline helper that returns the directory. I'm putting it in calmor_solver_files.h, which already holds the header-only helpers about cases on disk, rather than calmor_case_builders.h. The builders header constructs in-memory cases. The solver-files header already concerns what case_write wrote, so it pulls in calmor_case_builders.h and capture.h for make_temp_dir. I'll widen its header comment to cover the new role.

A helper can't ASSERT the way the test bodies can, so the helper returns an empty string when case_write fails, and callers ASSERT_FALSE(dir.empty()). This keeps the failure reported in the calling test, under its SCOPED_TRACE. The slab has to stay alive only until case_write returns, which holds inside the helper. Each test file that switches over needs the new include. I should also check whether other tests repeat the same four lines and can switch too. No new test is needed. The existing tests still pin down behaviour, because they must keep passing unchanged with the helper in place.